The area benchmarks walk synthetic stacks that don't look like recorded ones. There are only 12 I0 images, spaced 18 eV apart, against 100 I1 images, and every image carries a narrow, uniform noise band rather than detector counting noise. Timings taken on these stacks may not reflect real data. The stacks should have one I0 image at each I1 energy, and all images should carry noise that scales like photon counting. The 2048 × 2048 default and the size override stay as they are.

Right now `benchStacks()` builds `I0Count = 12` I0 images at 7000 + 18·k eV and 100 I1 images at 7000 + 2·k eV. The I1 level steps from 20000 to 8000 halfway through. All images come from `makeBenchImage`, which adds a small noise term to the level and sets `maxValue` to level + 255. So each I0 image serves several I1 energies, and the data is unusually flat. A recorded stack pairs an I0 with every energy and has noise with a standard deviation of about √level. Whatever the walk and fit do per sample probably behaves differently on stacks shaped like that, so I want the benchmark to match.

I'll set `I0Count` equal to `I1Count` and place I0 at 7000 + 2·k eV, so the energies line up with I1. Both loops will then use the counting-noise generator, `makeCountingImage`, from the shared bench helpers. It clamps samples to 1..65535 and records the real min and max, and it keeps the same `random` generator (seed 3) so runs stay reproducible. Building 200 images of 2048² takes longer than it did with 112, but the generator picks from a precomputed table of deviates, so drawing one normal value per sample isn't needed.

The header comment has to describe the new shape. Benchmarks that relied on the old I0 spacing, or on the comment saying "reads every I0 image", probably need a look. A check worth keeping is that each I0 energy equals the matching I1 energy and that the counts are non-zero.